The TIFF Uncompressed entry in the output format table has its FormatLimits written on one line that runs far past the project's line-length limit. It should be wrapped to match the neighbouring entries and the style the rest of the code is being brought to, with nothing else about it changed.

In the format table, the TIFF Uncompressed entry packs its FormatLimits (the pixel cap 1'431'655'766, both side limits of 32'767, and the translatable message saying 32-bit TIFF tops out at 4 Gigabytes) onto a single line. The tiff_jpg entry just below already breaks its FormatLimits across lines. Other files are getting the same treatment for long test assertions and a lambda in the property editor, so this is part of a general sweep against the column limit.

I will only move the message string onto its own continuation line, aligned under the first value after the opening brace. I will not touch any value or the wording inside N_(), because changing the message would break existing translations. I will not reorder fields either. Since behaviour stays the same, no new test is needed. The size-check tests that pin the TIFF limits at 32'767 and 32'768 should pass unchanged.